Building an EffectContext for an inner effect means passing a long list of positional arguments: NaN sentinels, nullopts, nullptrs, a bare false and two 1.0f values. Readers cannot tell which slot is which, and reordering fields risks silent mistakes. Call sites should name only the fields they actually set.

Right now InnerContext calls the EffectContext constructor with thirteen positional arguments. Only the first four matter here: time, dt, previous, and CityFlythroughSourceEffect::BillboardState(). The rest are placeholders such as nullptr, std::nullopt, false, quiet_NaN and two 1.0f values, which presumably match the defaults. The benchmark that renders the city script has the same wall of arguments. The goal is to build the context with designated initializers and set only Time, DeltaTime, PreviousFrame and State. That means EffectContext has to become an aggregate whose members carry default initializers. It also looks like SequencerState now comes from core/frame, so includes in other files move with it.

The main risk is the defaults. Every member I leave out must default to exactly what was passed positionally before. That includes the NaN float and both 1.0f scale values. If a default were 0, layer or scale behaviour would change without any warning. Designated initializers must also follow declaration order, so Time, DeltaTime, PreviousFrame and State need to be declared in that order. A test should check that a context built this way has the same field values as the old positional construction, and that rendered city frames are unchanged.